When a QTftp controller is destroyed while a caller is still running a transfer (getByteArray or putByteArray) on a thread of its own, the destructor does not wait for it. The transfer can then keep using a controller that no longer exists. Destruction should stop and wait for every running transfer, not only the queued task.

Right now each transfer starts by calling beginTransfer(), which only copies m_localAddress, m_remoteAddress and m_remotePort into m_transfer. The destructor sets m_stopRequested and waits on futureWatcher, and that covers only a task the controller queued itself. A caller that calls getByteArray or putByteArray directly on its own thread is invisible to it, so releaseSocket() and the destruction of members can happen under a live transfer. I want an atomic count of running transfers. An RAII scope object bumps the count and does the endpoint copy in its constructor, and drops the count in its destructor. That way every early return, such as the size check in putByteArray or the fail lambda in getByteArray, still decrements. Pairing manual increments and decrements by hand at each return is the alternative, and it is easy to get wrong.

The destructor then sleeps in 1 ms steps until the count reaches zero, after the watcher wait and before releaseSocket(). This relies on transfers noticing m_stopRequested soon, which the existing comment claims. The scope must not be copyable or movable. The header changes with it: the beginTransfer declaration goes and the class and the atomic member come in, while QThread gets included in the file that defines the destructor. A test should destroy the controller during a transfer started on a separate thread and check that destruction blocks until that transfer returns.